The element list in the page inspector fills its placeholder rows far too slowly on large pages. Each timer tick reads only the rows in view plus one more. On a page with thousands of elements, the list stays half empty for a long time, and scrolling shows blank rows. The fill should keep pace with the browser and the window, taking as many rows per step as they can handle. It must still never block the window on a slow page. When a read fails, it should be retried later, with longer gaps the longer it keeps failing.

Today frmPageInfo does the fill itself. It holds the item count, the fill position and count, the pending ItemRowsRead, a Short/Long part flag and lists of FillRow, each with a QPersistentModelIndex into column 1. tmrUpdate_Timer calls startFill and takeFill. placeholderRowsToFill picks the rows in view and then the first one after the last filled row. That one extra row per step is why a large page takes so long. The answer to a read sent in one tick can also sit until the next tick when the browser is slow to answer. The scroll bar's valueChanged and placeControls both call tmrUpdate_Timer directly, so a scroll also runs the page watching, not just the fill.

I could simply raise "one more" to a fixed batch, but no fixed size suits both quick and slow browsers. Instead I am moving the fill into an inspector::ItemListFill class, which works against an ItemListModel that becomes fgItem's rows model. The class measures what a row costs to take and show in the window and to read in the browser. It then sizes the next read to a window budget and a browser budget. It starts at a fixed first size, grows each read by at most a set factor, and caps the total. A failed read sets a pause before the failed rows are tried again, and the pause doubles on each failure up to a limit. step() reports Waiting, Done or Idle, so the window knows whether to keep polling. The model owns the rows, and clickRowItem sets its pressed image through mItems->setClickPressed, not through cell pictures.

In the window, the scroll bar and placeControls now call a fillRowsInView step. A separate mFillTimer polls every 10 ms while a read is under way. Its handler does nothing if mWebPage is gone or mListBusy is set, because a message box inside a step runs the event loop. It holds mListBusy with QScopedValueRollback, opens an automation::OperationBudget, and calls fillStep with zero patience, so a poll never waits. mFillEnd now starts true, meaning there is no fill until a listing exists. The timer has to be stopped once a step returns Done or Idle. A listing refresh must call restart so a stale read is dropped.

Tests should check several things. The visible rows are filled before the rows beyond them. A sorted list still writes answers to the right rows. Refreshing during a pending read drops that read. A failing page gets retried at growing intervals instead of every step. Reentry while mListBusy is set starts no step.